The first record access on a file currently reads the time range of every sector (two small reads each) and builds a per-sector descriptor table before anything can be returned. On very large files this makes opening, counting and reading by index slow and memory-heavy, even when no timestamp search is ever made. Only the cache and what a timestamp search actually needs should be set up, so those operations stay fast at any size. The internal tests of the reader must keep checking the sector layout, the cache bookkeeping and when the sector times get read.

The test probe derives from FileReader and re-exports its internals: mSectors (the table of SectorDescriptor with buffer, cacheIndex, first and last record, times and access stamp), mCacheEntries, mFreeEntries, mEntriesInUse and mLoadedSectorCount. Loaded() tests whether a descriptor's buffer is non-null. CacheConsistent() walks the entries and descriptors and checks that every held entry points back at its sector, that buffer and cacheIndex agree, and that held plus free entries equal the total. All of this assumes the reader owns a full descriptor per sector. The reader is about to drop that table. Sector layout, loading and eviction move into mSectorCache, and the time bounds move into mSectorBounds, which reads them on the first timestamp search. Those re-exported members stop existing, so the probe has to change with them.

I could rewrite every internal test against the new accessors. Instead I keep the names the tests already use and make them small views over the reader. mSectors offers size(), empty(), at() and back(), and at() builds firstRecord and lastRecord from the cache's Layout(). mCacheEntries offers size() and empty() from EntryCount(). mLoadedSectorCount converts to int from LoadedSectorCount(). Each view holds a pointer back to the probe and computes its answer on every use, never as a copy. That way it always shows the current state, both before initialisation and after shut-down, when the sector count is zero. back() on an empty view would index size() minus 1, so tests have to check empty() first, as they presumably already do. mMaxBytes, mRecordsPerSector and mSectorCount stay re-exported. Loaded() asks the cache's IsLoaded(). CacheConsistent() hands the bookkeeping check to the cache's own IsConsistent(), since only the cache knows its loaded-sector map and entries now.

Tests that reached into descriptor fields the views do not offer need a look and probably a rewrite. That covers buffer, cacheIndex, firstTS and lastTS, accessStamp, mFreeEntries and mEntriesInUse. I also add BoundsWalked(), which reports whether the sector bounds have been read.

The tests should pin down several things. Opening, counting and reading by index leave BoundsWalked() false, and the first timestamp search turns it true. The first and last record of each sector are right, including a short last sector. CacheConsistent() holds through loads and evictions. The loaded count never exceeds the entry count. Every view reads empty before initialisation and after shut-down.